When running under wine, a client that resets its connection before the server accepts it makes accept fail with an error the server does not recognise as a dropped pending connection. It should be skipped the way it is on Windows, so the listener keeps serving instead of treating it as a fatal failure.

Right now is_pending_connection_error only matches WSAECONNRESET, which is what real Windows reports when a queued connection is reset before accept picks it up. Under wine the same situation comes back as WSAENOTCONN, so the check fails and the caller probably handles it as a real accept failure rather than a transient one to skip. That error means nothing else for a listening socket's accept, so I can fold it into the same predicate without risk of hiding a genuine fault. I'd rather do that than add a wine-detection branch or a separate predicate, because callers already route through this one function and needn't change.

The comment should say why WSAENOTCONN is there, since it looks odd otherwise. A test should pin down that both WSAECONNRESET and WSAENOTCONN are classified as pending-connection errors, and that out-of-resource codes such as WSAEMFILE still are not.